A wall-clock time near a daylight-saving change can mean two instants, or none. Today, times tied to a named zone and floating local times may each settle this in their own way. The same written time could then land on different instants depending on how the event stores it. Both should follow one rule. A time the change skips is read with the offset in force before it. A repeated time is read as its first pass. Zones with half-hour changes, such as Lord Howe, must follow the same rule.

At present `localInstant` reads floating times through the C library with its own search. It treats the wall fields as UTC and tries the offsets from a day before and a day after, keeping the earliest candidate whose fields match. If neither matches, it tries the offset in force between them, and failing that it uses the offset before. Zoned times go through libical's zones on a separate path. Nothing ties the two together, so they can probably disagree on skipped or repeated times, and any agreement is an accident.

I want one place that decides. That shared function takes the wall fields and an offset-at-instant callback. `localInstant` becomes a call to it with `offsetAt`, and the zoned path probably gets a callback backed by libical's zone data. Sharing the algorithm, rather than fixing each side to match, keeps them from drifting apart later. The callback shape also keeps either source of offsets free of the other's assumptions. The now-unused `sameFields` helper goes away.

The test should fix concrete instants, not just compare the two paths, so both are held to the stated rule. I use Berlin and New York, each with a skipped case and a repeated case, and Berlin also with a plain summer time far from any change. Lord Howe covers a 30-minute shift. A skipped 02:15 on 5 October is read at +10:30, which is 15:45 UTC the day before. A repeated 01:45 on 6 April is read at +11, which is 14:45 UTC on 5 April. For the floating reading the test sets `TZ` to each zone and calls `tzset`, then puts `TZ` back to UTC so later tests are not affected. Each failure message names the zone and date.